Multi-key reads and writes (mget and mset, also the Python binding's) handle one key at a time, each with its own lookup and lock. Large batches therefore take their cache misses serially and run slowly. I want batch get and set to be much faster on big key lists, with results and errors unchanged. Read values must still come back in the caller's key order.

Right now Store::mget loops over get(), and the binding's mget loops over get_with per key. mset and the binding's mset call set() in a loop and stop at the first error. Every key hashes, locks its shard, probes and misses cache on its own. I plan to add a batched read, get_many, that groups keys by shard. It takes each shard lock once, shared. It first issues prefetches: the control group via the table's prefetch_control, then matching slots via prefetch_matches, then the value via prefetch_value. Only after that does it run find(), so the misses overlap. Keys are visited in shard order, so the sink receives the index and the callers write into out[i].

A batched set_many is added too. mset uses it only when max_memory_ is 0 and persistence_ is null. With a limit or persistence I keep the per-key set path, since admission and logging are per key. Edge cases: keys holding a non-string answer None; a sink may throw, which must release all held locks; duplicate keys; empty input. Tests should check that mget order matches input across shards, and that mset with a memory limit still reports errors.